The 'G' list operation, which replicates the document's equations once per row of the attached update table, currently does nothing useful. It runs only while update mode is open and never writes its result. With a table attached, it should write the replicated set to the base .SJC file, the way "AT" writes a set. Without an attachment, or when the named table no longer exists, it should write nothing.

Today ListOperation runs LeastSquaresRewrite for 'R'. For 'G' it calls ReplicateRows only when s.files.update is open. It then closes that file and always returns false, so nothing is ever saved. The replicated set sits in memory with no solve after it in the run, so it is effectively lost. Gating on an open file handle also ties 'G' to update mode. What the user controls is whether the document has an update file attached, which s.settings.updateFilePresent records.

I'll gate 'G' on updateFilePresent and on ReplicateRows reporting success. Only then do I call Save(s, false, false) and return its result. A missing table therefore produces no .SJC. The "Does Not Exist" message probably comes from whatever reads the table, which still needs a check. 'R' keeps its result in memory as before. Closing goes through CloseUpdateFile from updates.h instead of a bare Close, and I reset s.updates.fixingCount to 0. That way no appended fixing equations from update mode outlive the list operation. A test should check one copy per row in .SJC ("a+b*1=2; \na+b*3=4; \n" for a two-row table), and no .SJC when the named file is gone.